Block noise generation still produces at most eight samples per vector step, even on processors that can handle sixteen 32-bit lanes at once. On machines with AVX-512 it should use the wider registers when the processor supports them, chosen at run time so one build still runs everywhere. The output must stay bit-identical: the same samples and the same returned final state as stepping the generator one step at a time. Tests also need a way to force each code path so every supported path can be checked against the scalar generator on the same machine.

Today `UGNoise::generate` starts at `i = 0`. When SSE2 is available and `n >= 16`, it holds eight consecutive states in two vectors and jumps each one eight steps using `multiplierPower` and `incrementSum`. A jump only matches the generator's own steps when no lane steps from the special state `stateBeforeAllOnes()`. If one does, the code falls back to stepping one by one. The same scheme carries over to sixteen lanes in one `__m512i`: each lane jumps sixteen steps with `multiplierPower (16)` and `incrementSum (16)`.

The build does not enable AVX-512 globally, so I compile only the new function with `__attribute__ ((target ("avx512f")))`. I guard it with `__x86_64__` and `__GNUC__` and choose it at run time through `__builtin_cpu_supports`. A separately compiled file or an ifunc would also work, but a static kernel choice kept beside `generate` is simpler and lets tests switch paths. The choice is made in that static's initialiser, so `isSupported` calls `__builtin_cpu_init()` first, because static initialisation can run before the runtime has filled in its CPU data. If anything in another file's static initialisers calls `generate`, it could see the kernel before it is set. That is probably not a real concern, but it is worth a look.

The wide routine fills its first sixteen states by stepping one at a time, stores them, then loops while `i + 16 <= n`. It computes the next vector by multiply-add and tests whether the current or the next vector has a lane equal to the special state. If so, it takes lane fifteen of the current vector, steps sixteen times singly and loads that result instead. I extract lane fifteen with `_mm512_extracti32x4_epi32 (states, 3)` followed by a broadcast shuffle of element 3. The function reports how far it got through `*done` and returns the last state written, so the caller's later code can continue from `i` and `s`.

I only enter the wide path when `n >= 32`, so at least one jump happens after the scalar fill. Shorter blocks still go to the eight-lane path. Because the wide path leaves at most fifteen samples, I guard the SSE2 branch with `i == 0` so it only runs when the wide one did not. I still need to confirm that the scalar tail after the SSE2 block starts from the current `i` and `s` rather than assuming zero. GCC 12 warns about the deliberately undefined pass-through operand of some AVX-512 intrinsics, so I wrap this section in pragmas that silence `-Wmaybe-uninitialized` and `-Wuninitialized`.

The header needs the public kernel enum with `plain` and `avx512`, plus `isSupported`, and a `setKernel` that ignores unsupported kernels so tests cannot select a path the processor cannot run. It also needs `getKernel` and the private static member. At start-up the widest supported kernel is picked.

The existing test that compares `generate` with one-by-one `nextState` should loop over both kernels, skip any that are unsupported, and restore the original choice afterwards. Its start states already sit just before the special state, which exercises the fallback. I add `n` values of 32, 33, 47 and 48 to cover the wide path's entry point and its remainders. The test should still check that the returned end state equals the stepped state and that the sentinel one past `n` is untouched.